The code mixes Italian and English identifiers. Three helpers in the folder-and-help logic still carry Italian names: `cartella_tabella`, `percorso_help` and `cartella_dati_utente`. The rest of the program is moving to English names, so these should be renamed to match. Behaviour must stay the same, and the user-facing Italian command-line options stay as they are.

These three functions decide where things live. `cartella_tabella` returns the given folder if one is set, otherwise the executable's folder or the user's data folder. `percorso_help` picks the first help file that exists among the program's own, the one beside the executable and the one in the installed share tree. `cartella_dati_utente` gives the vadrel data folder. Their logic is fine. Only the names clash with the English naming that `Options` (`folder`, `replay_from`), `ReceiverOptions`, `SkyOptions` and `Faults` are taking on together with this. I rename them to `table_folder_of`, `route_help` and `user_data_folder`. The `cartella` parameter becomes `folder`, matching `Options::folder`. I leave the bodies alone apart from the renamed parameter, so nothing about behaviour moves.

The header declarations have to be renamed in step. So do the callers, for example `table_folder` in the program setup, which also now reads `options.folder`. Anything else that calls these, probably the windowed executable and the tests, still needs a search. Existing tests should pass with only the identifiers updated. The Italian flags such as `--cartella` must still parse into `folder`.